A peer whose connection cannot keep up makes its outgoing messages pile up on the server with no bound. A full lobby sends each player a steady stream of messages, so a stalled client's queue keeps growing in memory. The server keeps waiting for that client, and what it still owes the client can no longer be dropped. The wanted behaviour: a peer that stays behind for a sustained stretch, or falls very far behind at once, is told why ("votre connexion ne suit plus") and is disconnected. It also leaves the lobby, and the other players see nothing unusual. A peer that lags briefly and then catches up is kept.

At present the host loop hands every send straight to ENet for each peer, and the server never learns what has queued up behind a slow peer. I want the host to keep its own per-peer waiting queue and to report its size, in messages and bytes, to the server every so often through serverBacklog. The server then decides. Within BACKLOG_MESSAGES and BACKLOG_BYTES the peer is fine and its behind flag is reset. Over either limit, behindSince starts, and only BACKLOG_GRACE_MS spent behind without a break counts against the peer. That is why dipping back under the limits restarts the clock. Going BACKLOG_FAR times over either limit means we stop waiting at once, because that queue is memory we are holding.

When the server gives up on a peer, what is still queued for it must be dropped through an out.clears list. The sends already collected in this loop pass for that peer must be removed too. Then only the reason goes out, right after whatever ENet already holds. The session is closed on the usual delayed close, and leave() must now also call leaveLobby, so the lobby bookkeeping stays correct; the others already get LOBBY_LEFT from leave(). A later serverBacklog for a session that is already closing does nothing.

The test has to pin down several things. Bob, behind by message count and then by bytes, stays under the grace period twice with a catch-up in between, and he is kept. Carol at 300 KB is cut at once, hears only the reason and appears in clears. Alice at 4999 ms hears nothing. Alice one millisecond later loses the sends of the same pass, gets only the reason, and Bob's chat plus LOBBY_LEFT:Alice still go out. Finally both are closed after the delay, and the players list shows only Bob.